Several test files each carry their own copy of the "bind a loopback socket to port 0, read the port back, close it" routine for getting a port nobody listens on. The copies differ in error handling, and some ignore failures entirely. There should be one shared helper that every test uses.

In this test file, refused_origin() opens a TCP socket and binds it to loopback with port 0. It reads the assigned port with getsockname, closes the socket, and returns an http origin on that port. It never checks the results of socket, bind or getsockname. If any of them fails, it quietly produces a bogus port. The client test, the origin proxy test (closed_port) and the tinyproxy helper (free_port) each repeat the same steps. Only the tinyproxy version checks for errors and throws; the client test asserts on bind and getsockname.

I'll have refused_origin() call test::unused_port() from a shared support/ports.h. That gives each caller one consistent, checked implementation, probably modelled on the tinyproxy version's error handling. The other copies get replaced with the same helper, and the now-unused socket headers in each file may need a look. The race where something else grabs the released port stays as it was. A test should confirm that connecting to the origin is refused and that the refusal path keeps producing the same messages.